When the server closes the connection before an HTTP answer is finished, the client can still hand back what arrived as if it were the whole answer. The close is only noted on the socket, so every caller has to remember to check for it, or a download cut short replaces a good file. Redirects are also muddled: a location with a non-HTTP scheme, or with no host, fails later as a name that cannot be resolved. We want an early close to always fail the answer, and an unfetchable redirect target reported as such.

Today, when `receiveResponse` finds the connection gone, it records `SITE_PEER_CLOSED` and then splits on `responseState`. Outside `BODY` it resets and returns true. In `BODY` it sets `COMPLETE` and falls through to `advance`, which hands out whatever arrived as a finished answer. The exchange helper elsewhere then has to look at `getFailureSite()` afterwards to notice a save that was cut short. That is fragile, and any caller that forgets the check accepts a truncated body. As I read it, every answer this code parses says where it ends: by length, by the last chunk, or by having no body. So a close before that end never means "done". I'll make the close path a plain `return fail(SITE_PEER_CLOSED)`. That probably also covers the reset the old non-body branch did, but I'll confirm what `fail` does. The piece-handling branch then stops hanging off an `else` and stays the same in substance. With this in place, the exchange helper can drop its after-the-fact `SITE_PEER_CLOSED` check.

In `followRedirect`, the downgrade guard skipped locations with an empty host. The comment explains why: a relative location was left to fail later in name resolution. A location like `ftp://…` was never rejected for its scheme. I'll check `hasHttpScheme()` first and return `SITE_UNSUPPORTED_SCHEME`. After that, the encrypted-to-plain check no longer needs the host exception. A relative location probably has an empty scheme, so it now fails as unsupported rather than as a resolve failure. The script layer maps that site to "cannot start".

Tests should cover a length-delimited body closed early and a chunked body closed before its last chunk. Both should fail with `SITE_PEER_CLOSED` and return no body. Redirect tests should cover three cases: to a non-HTTP scheme (unsupported scheme), from https to http (refused), and to a relative location (probably unsupported scheme).